Today a tools/call leaves nothing behind. An operator running the MCP server over stdio cannot tell which tool was called, whether it succeeded, failed as a tool error, was rejected for bad params, had its output refused or was cancelled, how long it took, or which service requests it made. I want an opt-in record of each finished call with that information, including the service request method, path and status, at a level the user picks with KORVANTA_LOG_LEVEL. It must never include the token or any argument value, and it should cost nothing when nobody asks for it.

Right now Session::CallTool reads the tool name, looks the tool up, runs it and maps its ToolOutcome to a JSON-RPC line. There are several early returns: invalid params at various points, an isError result, an output too large, and output that fails schema validation. The normal path falls through to building the text result at the end. None of these paths records anything, so the server has nothing to report.

My plan is to move the body into AnswerCall and give it a CallTrace out-parameter. CallTool becomes a thin wrapper that times the call and hands a CallReport to ServerOptions::onCall. I could set an outcome at every return site, but that is easy to get wrong. Instead I default the outcome to "invalid params", because most early returns are of that kind. Only the tool-error, too-large and output cases override it before returning. For kOutput I set "output error" before validating, and the final "ok" after the switch replaces it when validation passes. Cancellation overrides everything through ctx.cancelled(). I record the tool name right after parsing and before Find, so an unknown tool still gets reported by the name the client used. When no name is given, it stays empty.

When onCall is unset, CallTool calls AnswerCall right away: no clock, no notes vector, and the context is passed through unchanged. When it is set, I build a Context carrying the same stop plus a pointer to a local notes vector, so the lower layers can note things. The client's Get, Post, Put, Delete and Do will note the method, the path, only the query keys, the status and the answer size. The report holds string_views and a reference to that vector, so it is only valid during the callback. The header comment should make that clear. Beyond this, ServerOptions needs onCall, the header needs CallReport, and main needs to wire the logger and read the level from the environment.

Tests should check each outcome label, including a cancelled call and an unknown tool. They should check that notes from a stub client reach the report, and that the answer line is the same whether onCall is set or not.